The RTF reading and writing benchmark builds a 20-page report that has page bands, one table and two pictures. It contains no lists and no table placed inside a table cell. The reader and writer are gaining support for lists and for nested tables, and the benchmark does not exercise either, so it cannot catch a slowdown in that code. A long list is a particular risk, because Qt touches every existing item of a list whenever an item is added. The benchmark's report should include lists and a nested table, so that the timings and bounds cover them.

Today BuildReport inserts paragraphs, a bold-headed table at one point, and pictures at paragraphs/2 and 2*paragraphs/3. The RTF reader and writer are timed on that report against setHtml and toHtml. The new list and nested-table paths in the reader never run here. That matters most for lists, because Qt touches every item of a list when one is added, and the reader caps how long a list may grow for that reason. A benchmark without lists cannot show whether the cap keeps reading linear.

I'll add a second block at paragraphs/4. It is a decimal list of 20 "Conclusion" items, each followed by a disc-bulleted block at indent 2. The first item creates the outer list with createList, and later items join it with outer->add(c.block()). That way the numbered list stays one list, broken up by the bulleted blocks, and the writer has to handle switching levels. After the list comes a 2×2 bordered table with cellSpacing 0. Its cell (1,1) holds text followed by a 3×2 table, and the nested table's second column gets values. That is one level of nesting, well within the reader's depth limit. I build the content with Qt's own API rather than hand-written RTF, so the HTML side times the same document and the comparison stays fair.

One subtle point: the existing table block ends with movePosition(End), and the new block must do the same. Otherwise the cursor is left in the first cell of the outer table and later paragraphs would land there. paragraphs/4 has to stay different from the table's index and the picture indices, so the blocks don't collide. Twenty items is small enough that the per-item cost Qt pays stays well below the reader's long-list cutoff. That is fine, because this is a timing check and not a stress test.

I also need a QTextList include and an updated header comment. The bounds on the ratios may need checking once lists are in the document, since the HTML writer handles lists differently. The round-trip and dump tests elsewhere cover correctness. Here I only want the benchmark to fail when list or nested-table reading or writing scales badly.